When the database session drops and the program opens a new one, a save that was marked as already confirmed still goes ahead without asking the operator's password. The new session holds no operator binding on the server, so the server refuses his rights, and the number he names goes in unproven. After a reconnect, such a save should ask for the password again. The stored rows and the server's binding should then name whoever typed it.

Today the Confirm::Given branch of confirmSave asks for the password only when BoundOperatorEmpNo is empty or differs from OperatorEmpNo. After a reconnect both variables still hold the old operator, so nothing is asked. Meanwhile the server has no binding for the new backend. RunSave also reopens dbsDB only after the confirmation, just before the transaction. At confirmation time the session may already be dead, so there is nothing real to check against.

I will move the open() to before confirmSave and change the test to use OperatorProven(), which asks whether the server still holds the bound operator for the open session. Right after opening, I call a helper that clears the stale local operator when it is no longer proven, and ConnectDB calls it as well. Then every path that opens a new session forgets the old proof, not only saves. I keep calling open() directly rather than ConnectDB, so that an unreachable server is still reported once, as a save that stored nothing. Because the open() moves up before confirmSave, the later open() before the Transaction goes away. If the session drops between confirmation and write, that counts as a failed save. It does not silently open another unbound session.

Tests: the existing reconnect tests now have to expect the password prompt after ConnectDB. A new test should terminate the backend after ProveOperator, reconnect, and then check three things. OperatorProven() is false. A deposit taken under the opener's operator prompts for the password. The row's I_EMP_NO and U_EMP_NO and the server's session-operator binding on the new backend all name the operator who typed it.